The main window still has several loose ends. It always loads the Chinese language file and ignores the stored language. The language-change message and the About entry do nothing. The settings menu entry opens the update window. The stored skin is never restored, and battery levels are never shown. The device preview keeps drawing while the window is hidden, and at a fixed rate. Without a tray icon, closing the window hides it with no way back. Restoring game lighting re-reads the profile file and can overwrite a keyboard's own lighting. These should all work as users expect.

Today `InitWindow` loads "lan_cn.xml" unconditionally, and both `OnWindowInit` and the `kMsgLanguageChanged` handler only call `Pending`. I'll read the stored language in `InitWindow` and apply it without notifying. The language-change message will carry the chosen index in wParam and go through the same `ApplyLanguage` path, this time with notification. `OnWindowInit` gets `RestoreSkin` in place of the placeholder. The skin frame will hold a subscription back to this window, so the destructor has to clear it with `CSkinFrame::Subscribe(nullptr)` before anything else is torn down. The menu gets the same treatment: "about_menu" opens the About window, and "setwnd_menu" opens the settings window instead of the update window.

The preview is the subtle part. Right now `WM_ACTIVATE` sets `windowActive_` and `mouseInside_` together, and hover or leave only toggles `SetWindowActive` when the window is not active. That merges two separate facts. Whether the window is focused or under the mouse should decide how often the preview draws. Whether the window can be seen at all should decide whether it draws. I'll keep `windowActive_` and `mouseInside_` as separate flags and have `UpdatePreviewState` derive both results from them. The window counts as seen when the host reports `IsExposed()`, or, with no host, when it is visible. The rate follows the screen refresh, clamped to 30–60 and defaulting to 60 when the refresh is unknown, and falls back to `kUnfocusedPreviewMs` when the window is not in use. The device list's `OnWindowShown` callbacks should fire only on the transition from unseen to seen. Otherwise every mouse move would rerun them. `WM_VISIBILITYCHANGED` and `OnDeviceAttached` also recompute, so a device plugged in while the window is on screen previews straight away.

The close button should only hide the window when something can bring it back. I'll record `hasTray_` once in `InitWindow`: true if the tray icon was created, or if `assumeTray` is set so tests can exercise the hide path without a desktop. When `hasTray_` is false, `HideToTray` minimises the window to the taskbar instead.

For the battery, `kMsgPowerByte` leads to `OnPowerRead`. That builds one line per open keyboard, mouse or headset that has a power record, sets the tray tooltip, and shows a tray message whenever `batteryWatch_` reports a new low level. The names come from language keys with English fallbacks, so a missing string never leaves a blank. `OnPageCreated` passes `powerPeriodMs` to the selector entry, gives the mouse the primary screen size, and sets the power display's device type and layout. Detaching a device stops its connection timers before its entry is removed, so no timer fires against a removed entry.

Game lighting currently patches the packed light array and calls `WriteSettings`, and the restore calls `LoadProfile` first. Reading the file again would put the shipped default over a keyboard whose own lighting no stored profile holds yet. So the game event will write a temporary light, a copy of the current light with only the mode changed, and the restore will reapply the profile the device object already holds. On `WM_DPICHANGED`, the window should take the rectangle the desktop suggests in lParam before centring, and only when a host exists.

Tests should use the real keyboard object, drive it through `assumeTray` and a short `powerPeriodMs`, and pin down several behaviours:
- the mode written during a game event, and the mode written after the restore, which must be the user's own rather than the file's;
- a closed window being hidden rather than minimised when a tray is assumed;
- the preview period changing with focus and hover;
- painting stopping while the window is hidden;
- the stored language being applied at start.